The expected syntax screen in the console tests is built from a shared helper, kSyntaxLines, which also serves unit tests that are going away. Give this test file its own copy of the nine-line screen, so the shared helper can be dropped and the expected output is readable where it is checked.

At present this file builds kSyntax by appending "\r\n" to kSyntaxLines. That constant sits in a shared header and holds the nine lines of the syntax screen without the line end after the last. The only other user is an entry test that compares SyntaxText() against it, and that test is going away together with the rule-line and I/O-error-message tests. With its last other caller gone, kSyntaxLines has no reason to stay in the header. Writing the nine lines out directly here is clearer than keeping a helper that one file uses.

The edge case is the final line end. The old value was kSyntaxLines followed by "\r\n", so the new literal has to end "/x : Assign administrator only rights\r\n". Every other line, including the blank third line and the odd single space in "/x :", has to match character for character. The console tests that compare against kSyntax should then pass unchanged. A quick search for any other user of kSyntaxLines is still needed before it is deleted.